The colour-paint tests reach straight into the main window's members to check the history list and to press the undo button, using FForm->lstHistory and FForm->btnUndo. That ties the tests to the form keeping those widgets as public pointer fields. This blocks work to tidy up or hide the form's widget members, and other test files are being moved off the same habit. The tests should find the history list and undo button by their object names through the shared test-support lookup. What they check must not change.

Today the two colour-paint tests reach the history list and the undo button through the form's data members. They read the line count of FForm->lstHistory before and after running the editor, the text of the new entry, and the current row after undo. They also call FForm->btnUndo->click(). Every one of those accesses depends on TForm1 exposing those widgets as named public members. The sibling test files for extract-road, retouch and tools are being moved to a lookup by object name, Find<T>(form, "name"), from the testsupport namespace. This file should match them so the form's widget members can later be made private or removed without breaking it.

I could have used FForm->findChild<QListWidget*>("lstHistory") directly, and the tools tests already do that for Button1. The shared helper is better because every test file is converging on it. It probably also fails in one place when a name is missing, instead of handing back a null pointer the test then dereferences. So I'll add using testsupport::Find; above the anonymous namespace, as the other files do, and rely on the existing includes bringing it in. That still needs a look if the helper header isn't already pulled in by the fixture.

The replacements are mechanical. Every lstHistory use becomes Find<QListWidget>(*FForm, "lstHistory") and the undo click becomes Find<QPushButton>(*FForm, "btnUndo")->click(). I'll repeat the lookup at each use rather than caching a pointer, to keep the same shape as the sibling files. That also guards against the list being recreated while the editor runs. The lookup cost is irrelevant in a test. The widget types must be right: if lstHistory isn't really a QListWidget, or btnUndo isn't a QPushButton, the cast would fail. The other files use exactly these types, so that's consistent.

Other direct member uses stay as they are, including FForm->Action(...), FForm->FDocument and the editor's RzBitBtn1. Only the history list and the undo button are in scope. The retouch tests likewise still touch some members directly, such as trbMedPiw and chkHighContrast.

There is no new behaviour to test. The tests themselves are the check, and every assertion should pass unchanged. After painting the lips, the history should gain exactly one line titled "Portrait Colorize", and undo should restore the layer bytes with the current row at lines - 1. In the label-only and cancel cases, the count should stay at lines. If the object names are wrong, the helper should make the failure obvious rather than crash.